Every data module opens its own connection to the billing file, and each connection reads the whole file into a snapshot of its own. With several modules pointed at one file, memory use grows by one file-sized snapshot per module, and each module re-reads the file separately when it changes. Connections to the same file prepared the same way should share one snapshot. A snapshot should stay valid after the connection that read it goes away. A connection with its own distinct preparation should still keep a separate source.

Today `Connection::setConnected(true)` follows a symlink to the real file. It then calls `openSource` on that path, applies `m_sourceSetup` if one is set, reads the first snapshot and keeps the result in a `std::unique_ptr<Source>`. Nothing links two connections. Each module that connects to the billing file with `prepareBillingSource` ends up holding a full, identical snapshot, so memory scales with the number of modules rather than with the number of files.

I plan to make the connection hold a shared handle and keep a process-wide map of the sources that are open, behind a mutex. The map is keyed by absolute file path and setup, and stores weak references, so a source closes when its last connection lets go. Two setups can only be told equal when the `std::function` holds a plain function pointer, which I can check with `target<void(*)(Source&)>()`. A lambda, or any other callable, can't be compared, so it gets a source of its own and is never registered. When a match is found, I still take a fresh snapshot under the shared source's own lock, as a new private source would, so connecting still checks the file as it is now. Because several connections now read through one `Source`, every snapshot read has to go through that per-source lock. `setSource` has to wrap the given source in an unshared holder. Expired map entries get pruned whenever a new source is registered.

The test should pin down several things. Two connections using the plain function get the identical snapshot pointer, and the lambda-configured one gets a different pointer. After the file changes, a read through the second connection returns a new snapshot that sees the new row. Destroying the first connection leaves the second's snapshot untouched. Disconnecting the second leaves the separate connection working.